Picture conversion admits only a fixed amount of decode memory however many threads run, so on a machine with many cores and plenty of RAM most workers sit idle. Progressive 24 MP photos even run one at a time. Decodes in flight should grow with the thread count, as far as the machine's memory allows, and respect a container's memory limit. At least one decode must always run, and small machines should behave as they do now.

Today ConvertWebPictures builds its DecodeBudget from two file-level constants: 40 MB for file bytes and pixels, and 128 MB for progressive coefficient buffers. This happens before it even works out how many workers it will start. So with 16 threads, only a handful of baseline decodes fit. A 24 MP progressive picture needs 144 MB of coefficients, more than the whole coefficient budget, so it runs alone among the progressive ones. The other threads wait on the budget rather than on memory.

I want the limits to come from the worker count and from the memory available. So I move the workers computation ahead of the budget. I give each job a share of pixels and of coefficients, multiply by the number of workers, and cap the result by a memory figure. For that figure I take an eighth of physical memory, or 512 MB when it cannot be read, lowered to the control group's limit where one is set. I keep the per-job shares at half the old constants, so two threads get exactly 40 MB and 128 MB and peak memory on a small machine stays as before.

The floor matters. With the memory cap at zero or tiny, the limit must still be at least one share, so one decode always runs rather than none. The tests should pin this down. With 16 threads and ample memory, 16 camera-sized decodes are admitted. With 100 MB, fewer are admitted but at least one, within that memory. With zero memory, exactly one. Two threads reproduce the old limits.